A file name containing a newline, an escape sequence or bytes that are not UTF-8 is printed as it is, both in the "==> path <==" headers and in "Veldrin: path: ..." diagnostics. Such a name can pose as a diagnostic line of its own or drive the terminal. Map texts with control characters likewise reach a terminal raw. Unusual names should be shown in one line, as something a user can paste into a shell. Texts should show their control characters on a terminal and stay byte-exact when piped. JSON should stay exact everywhere. Separately, 64 jobs should not reserve hundreds of megabytes of address space just for thread stacks.

Today a path reaches the headers and the "Veldrin: …: Error while reading input file." lines unchanged. A name such as "a\nVeldrin: forged.gbx" therefore splits one header into two lines, and the second one reads like a diagnostic. A name carrying ESC [2J clears the screen of whoever lists the directory. Text values in the listing have the same problem when they are shown on a terminal. There is also a resource problem. StartThread calls pthread_create with null attributes, so each worker takes the default stack, which follows the stack limit and is often 8 MiB. With -j 64 that is half a gigabyte of address space for stacks alone.

For paths I want one display form, used by headers and diagnostics on a terminal and off it. A path that is valid UTF-8 with no C0, DEL or C1 control stays as it is. Any other path becomes the shell's $'...' form. In that form \n, \t and \r are written as such, other control bytes and malformed bytes become \xHH, backslash and quote are escaped, and well-formed characters pass through. The result is one line of valid UTF-8, and pasting it names the same file. I could escape paths only when the output is a terminal, but a script reading piped headers would still see a broken line structure, so paths are quoted everywhere. Text values are different. Piped output is a byte-for-byte contract for whoever consumes it, so their escaping depends on whether standard output is a terminal. JSON already has its own exact escaping (\u001b), so it is never put in the terminal form.

That needs a platform hook that reports whether standard output is a terminal. It should say no when the stream was closed at the start. ReportMap then needs a terminal argument. The serial path computes the flag once per run. The parallel Run carries it too, so every worker formats the same way and -j 1 and -j 3 give identical output. Where the C1 range and the \xHH rules live beside the MapReport code still needs a careful look, so that both helpers produce exactly one encoding.

For stacks I set a 1 MiB size through pthread_attr_setstacksize. The deepest frames take a few tens of KiB, so this leaves ample room. If the attribute is refused, the default still works, so I ignore that failure. If pthread_attr_init or pthread_create fails, the thread record is freed and null is returned as before.

This breaks the existing thread test. Its "no thread can be made" case set an 8 MiB-free trick of a 1 GiB stack limit under a 512 MiB address-space limit, relying on each stack following the stack limit. With a fixed stack size, that no longer refuses threads. The test needs a direct way to refuse thread creation, a noThreads run option. Its helper can probably only do this for an x86-64 program run directly, so the test skips through CanRefuseThreads otherwise. The ulimit -v 400000 case no longer needs a stack limit, because the point is now that 64 jobs fit. The ASan, wrapper and launcher skips should guard only that limited run, not the whole test, so the no-thread half runs wherever it can.

The new test should pin down several things. It should check a name with an embedded newline, one with an ESC sequence, one with \xFF (which also checks the diagnostic path), and a plain file whose text holds a newline, ESC and CR. Piped output must match the listing exactly, with quoted headers. Terminal output, under both -j 1 and -j 3, must show the escaped text. A single file on a terminal must show it too. JSON on a terminal must still escape the text as \u001b and keep the path as a JSON string rather than shell-quoting it.